When the audio output goes away, the credits player warns once that the music plays silently. After that it says nothing, even when an output opens again and the music becomes audible. Users should also get one stderr notice when sound returns, so the log reflects what they actually hear.

Today OpenAudioBackend builds an SdlMixerBackend and gives it a single callback. That callback prints "no audio output (...); the music plays silently" and only fires on the first silence. The backend is changing: it can now lose its output repeatedly (removed, or stalled with no requests), and it reports each change once through a pair of notices. So its constructor now takes an OutputNotices with `silent` and `sounding`, and the header says both must be set. Passing only the old lambda no longer fits the constructor.

I fill both fields using designated initializers, which keeps each message next to its name. `silent` keeps the existing wording and the reason. `sounding` gets SDL's driver name and prints "audio output back (%s); the music sounds again" in the same style. The behavior worth testing is that each transition is reported once, including a stall followed by recovery. The backend test in the other file covers that, and its notices must be updated the same way.